Pictures drawn into the panorama map do not blend the way they do anywhere else. A picture with an alpha channel or an opacity level comes out either fully drawn or fully skipped, cut at half opacity, instead of being mixed over the bubble beneath it. Partly transparent overlays on a panorama therefore show hard, jagged edges and ignore their fade level. The map should show a picture exactly as the picture's own Draw would show it, levels included. This should hold whether the picture is already in the map's pixel format, is of another depth, or is scaled.

Today the panorama map keeps its pixels in a plain byte vector. DrawPicture takes a PixelMap plus a source top and height. It copies pixels straight across only when the picture has the map's depth and format and no transfer attributes at all, meaning its flags are zero. Any other picture goes through ConvertPicture, which rewrites it into the map's format at its own size. If the picture has attribute flags, that step also builds an opaque_ byte mask, setting a pixel to 1 when GetOpacityAt is at least 32. The draw loop then copies only the pixels whose mask is set. That is the cause: every level of an alpha channel and every opacity level collapses to a yes/no at the halfway point, and nothing is ever blended with what is already in the map.

I could teach the mask loop to blend, but that would mean writing a second copy of the engine's transfer rules for alpha channels, levels, key indices and key colours, and it would drift from what VPicture::Draw does. I would rather make the map itself a memory PixelMap and let the existing machinery draw into it. When the placement matches the picture's size, and the picture is either solid or already of the map's depth and format, I can wrap the map in a DrawPort and call picture.Draw with the clipped area. That gives exactly the blend the picture gets everywhere else. In every other case I convert.

The converted copy is now a PixelMap made at the placement size, so the scaling happens during the conversion. The picture's transparency goes with it. Each pixel's alpha channel value becomes a level in a new VAlphaChannel on the copy, and a record level is carried across with SetLevel. A key colour may not stay unique after conversion, so for keyed pictures I write GetOpacityAt into the channel, which already folds in the level, and I do not set the level again. Where there are flags but no own channel, the channel is filled with 63. The copy is then drawn with CopyTo into the map. The cache is keyed on the picture, its current frame and the target size. Taking a VPicture instead of a raw top and height also lets me read the frame through GetFrameOffset.

Some edge cases need care. A solid-colour map has no pixels, so its colour fills the whole copy. The source buffer has to be locked while it is read. Drawing through the general routines may leave whatever the picture had in the fourth byte of 32-bit pixels, so afterwards I mask the drawn area down to the red, green and blue channels. The spare last row must still repeat the last composed row for the bilinear reads. Create now has to refuse a requested format that a memory map ends up not holding, because nothing could be drawn into it. StorePixel should follow the map's actual format instead of guessing a default for kFormatNone.

The header needs updating: a unique_ptr to PixelMap for both the map and the copy, a frame member, and out-of-line constructor and destructor. Callers of DrawPicture, probably in the bubble code, must pass the VPicture. Existing tests that build bare PixelMaps have to wrap them in pictures, and the viewer helper they each define can move into shared test support.

A test should draw a picture with a level ramp in its alpha channel and an opacity level of 48 over a solid bubble. It should check that every level lands at its own blended value with no cut at half opacity, both in the map's own format and for a 24-bit picture that gets converted, the latter within a small rounding tolerance.